The query builder's merge and create methods each carry their own copy of the edge handling: build the forward edge pattern, then read the required start and end variable names, raising on the first failure. The two copies differ only in whether a schema is passed through. This kind of duplication invites drift, where a fix or a new check lands in one method and not the other. The edge form of merge and create should be handled in one place, with behaviour unchanged: same errors, same check order, same resulting operations.

Today `query_merge` and `query_create` both handle the edge branch the same way. They call `new_edge_pattern` with the edge text, the term argument, a schema and the properties, always with direction "forward". They then call `extract_var` on `a[Start]` and on `a[End]`, and return through `raise_error` at the first failure. Finally they wrap the three results in `MergeEdge` or `CreateEdge`. The only real difference is that merge passes `a[TermSchema]` and create passes `nullptr`. The rest is duplicated, and this is the kind of code where a new validation step gets added to one path and not the other.

I want one function template, parameterised on the edge operation type. It takes the edge text, term, schema, properties, start and end, and returns a `Result` of that type, built by aggregate initialization from the pattern and the two names. I could instead factor out only the start/end extraction into a pair-returning helper. But that still leaves each caller building its own pattern and its own struct. Since `MergeEdge` and `CreateEdge` are filled with the same three fields in the same order, a template over the op type takes in the whole branch. The schema stays a parameter, so create keeps passing `nullptr`. The callers stop dealing with the individual pieces and just turn an error into `raise_error` or wrap the value in `op::Merge` or `op::Create`.

The edge text reaches the helper as a `std::string_view` by dereferencing `p.edge` under the existing `if (p.edge)` check. I need to confirm that `new_edge_pattern` accepts it in that form, and that `p.edge`'s type dereferences to something convertible. Error precedence must not change: the pattern is checked first, then start, then end. The helper returns early in exactly that order. Both start and end stay required, so the helper uses `extract_var`, not `extract_var_or_none`. Moving from the `Result` values before constructing the op matches the old code.

Tests should pin behaviour that a careless merge of the two paths could change. For both merge and create, an invalid edge pattern combined with an invalid start must report the pattern error. An invalid start with an invalid end must report the start error. A valid call must yield an edge operation whose start and end names match the arguments. Create must keep ignoring any schema, and merge must keep honouring it.